The operation log and run history code sits under the channels folder, even though it has nothing to do with channels. That makes the layout misleading, and it gets in the way of the log growing on its own. Log writes also cannot say what kind of message they carry. The log classes should be grouped with the log code, callers should be able to state a message's kind (defaulting to information), and the transfer-abort controls should follow the lower-camel method naming used elsewhere.

This header, the data-module class that owns the operation log, still includes "channels/OperationLog.h" and "channels/RunHistory.h". Those files are moving to a log folder, alongside SyncHealth and LogConnection, so I repoint its includes to "log/OperationLog.h" and "log/RunHistory.h" and keep the include block alphabetical. OperationLog::WriteLog is gaining a LogKind parameter that defaults to LogKind::Information. The convenience WriteLog here forwards to m_log, so it should take the same optional kind and pass it through. I make it defaulted rather than add an overload, so every existing one-argument caller keeps compiling and writes exactly what it wrote before. For now OperationLog ignores the kind, which means nothing observable changes yet.

While I'm in here I rename AbortTransfers and ResumeTransfers to abortTransfers and resumeTransfers, to match Engine::abortTransfers and the lower-camel renames such as checkBooking. The comment that refers to the resume method needs the same update. Engine::clearStop and Engine::abortTransfers call these methods, so they must follow. Other callers still need a grep. Tests mostly need their includes updated. One worthwhile check is that a one-argument WriteLog still appends a line through this wrapper.